Every open control panel polls the status endpoint every two seconds, and each answer re-checks the SD card and reads the goggles' mode over the remote I2C device, which takes several transfers. With several panels open this load piles up on the bus and slows responses. Status answers should stay accurate to within about a second without touching the hardware on every request.

Today route_status calls q_stat on /record/sarvik and goggles_mode() on every request. The mode read is the costly part, since it means several I2C transfers on a remote device. Every panel polls every two seconds, so the transfer count grows with the number of panels even though the answer hardly ever changes. Panel polls are the requests to absorb, so I keep the last card-present flag and mode in function-local statics with a timestamp. I refresh them only when nothing has been read yet, or when at least STATUS_FRESH_MS (1000 ms) has passed on a CLOCK_MONOTONIC clock. The monotonic clock keeps wall-clock jumps from freezing or forcing a refresh.

The cache stays inside route_status, so starting an app still reads the mode fresh and never acts on a stale value. The statics are not locked. That is fine only if routes run on the single service loop, which appears to be the case but still needs a check. A test should confirm that two status calls within a second make one goggles_mode read, that a call after a second makes another, and that the first call always reads.